Our emulated registry can only hold text values, and there is no way to ask whether a key exists at all. Filter registration data, such as the FilterData blob under a CLSID's Instance subkey, has to keep its exact bytes and be known as binary when read back, while ordinary strings, even ones that look like hex, must stay strings. Without this, the registrations that code reads back come out wrong or not at all.

Today the registry lives in an INI-style file. ReadRegistryString just returns whatever CProfileIni::Find gives for the section and value name, so every value is text. I want binary values stored in the same file, so I'll write them as a "hex:" prefix followed by comma-separated two-digit lowercase bytes. A reader then has to tell the two kinds apart by looking at the raw stored text. ReadRegistryValue returns the kind and the bytes, and ReadRegistryString refuses binary values rather than handing back the hex text. The thing I must get right is that a user string like "hex:01,02" is still a string. So string writes probably need to be stored in a form that can't start with the raw prefix, and that needs a check in how Find and FindRaw differ. The test pins this down.

Edge cases: an empty blob writes just the prefix and must read back as an empty binary value. Malformed hex reads as nothing rather than garbage. Key and value name lookups are case-insensitive, which also goes for RegistryKeyExists, matched against the INI sections with EqualIgnoringCase. The new test covers several things: the round trip of a nine-byte blob read back under a differently cased name, the key-existence check before and after the write, ReadRegistryString returning nullopt for a binary value, the hex-looking text staying a string, and the empty blob.